When a serial accessory line stops draining, for example a Bluetooth link whose flow stops, one WriteLine can block for a very long time. The device's write timeout is set to 200 ms per byte plus 200 ms, so a 2000-byte line could hang for minutes. That write also holds the port lock, and Close waits on it. A write should last only about as long as its bytes take at the line's actual speed, plus a small margin. Close should wait no longer than that write.

Today SetReadWait sets the read wait and also sets both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 200. The write bound therefore grows at 200 ms for every byte. On a stalled line a long write holds the writer and the port lock, and with them Close, for far longer than any working line needs. The bound should follow the line's real speed. A single fixed short constant is wrong in both directions: it would cut off long lines on slow ports and still be loose for short lines on fast ones.

My plan is to read the driver's baud rate and framing when the device is opened, and never change them. I count the bits per byte as start bit, data bits, parity if any, and stop bits, with one and a half counted as two. If the driver gives no speed, I assume a slow 9600 so that no working write runs out of time. Before each write, under the port lock, I set the total write timeout to what the bytes take, counted in steps of 64, plus half a second. Lines of about one length then share a setting, which saves a SetCommTimeouts call per write. The reader's SetReadWait also changes the timeouts, so it has to keep the remembered timeouts in step and run under the port lock. The header comments on the port lock need to say this.

The test fills the line until a short write fails. It then holds a 2000-byte write and calls Close while that write is in progress. The write must fail whole (0), and it must last at least 500 ms and under 1.5 s. Close must also finish under 1.5 s. Afterwards the line is drained so the next test starts clean.